The "tencent-form-picture" fixture entry is laid out differently from its neighbours. The surrounding entries, such as "tencent-share-failed", put the name right after the opening brace and align the lambdas under it. This entry instead wraps everything after a bare push_back(. Reformat it to match the house style, as the formatter now produces it, with no change in behaviour, so the file reads consistently and formatter runs stop producing diffs.

Today the "tencent-form-picture" entry opens with a line break after entries.push_back(. The name, the setup lambda and the check lambda are indented five spaces under it. The setup lambda clears the gallery, stores the login against the backend, and shares a 320×240 photo with the caption string through kTencentGallerySharer. The check lambda casts tencentGalleryShownTop() to ShareCustomFormControllerLargeTextField and then checks the counter and that the text view is first responder. Neighbouring entries use the other layout, with the brace and name on the push_back line and continuation lines aligned under the name. The mismatch probably comes from the formatter's earlier line-breaking choice. The same kind of cleanup is needed in the tencentWalk helpers elsewhere, where the dynamic_pointer_cast calls are rewrapped.

I will reflow only whitespace and line breaks. I will not touch tokens, lambda captures ([&backend] and []) or the caption literal. Rewriting the lambdas into named helpers would also even out the layout, but it changes structure for a purely cosmetic need. No new test is needed. The existing fixture run should still reach the form and find it first responder, and rerunning the formatter should leave the file unchanged.